Only the help command writes core messages (such as a help-log warning or a window's error box) as escaped "quillon:" lines on standard error. Elsewhere, in other commands, during startup and in screenshot mode, they are written raw. Control characters and bytes that are not valid UTF-8, for example in a file name, then reach the terminal unescaped. All core messages on the command line should be written escaped, like command errors.

Today a private `CommandMessages` class in the help command forwards each message to `CommandNote`. It decodes the text with `QString::fromUtf8`, so invalid bytes turn into replacement characters and can no longer be shown as the bytes they are. The `TerminalText` helper lives there too. Everywhere else the default `Messages` stays installed, and it writes text as it is. The help service also starts in `main` before any command runs, so a warning from its log can go out unescaped.

I'll move `CommandMessages` and `TerminalText` into this file and have `Show` use `MessageText`, which applies `BytesToUtf16Escaped`. `CommandNote` then reuses `TerminalText`. `main` creates `err` earlier and installs the writer before starting the help service. `RunCommandLine` and `RunScreenshot` install their own, and the help command drops its copy. A test should check that a multi-line message containing \xFF and ESC comes out as "quillon: " followed by escaped lines.